Field checks in the record validators compare values in mixed ways. Some use raw strcmp against shared blank tables such as quatreBlancs, and others use a local equality helper. The erti checks C5 and C9/C10 should match a blank field or a code the same way as the other validators, with the exact-width blank written out directly.

Today erti_fC5 and erti_fC9C10 compare with std::strcmp. They test the dependance against "V" or "M", and when it differs they require the field to be exactly one blank, or exactly equal to quatreBlancs[0]. The other validators are moving to one text-equality helper from the checks octets header, so these two functions should use it as well. I am writing the four blanks as a literal instead of referencing quatreBlancs. That puts the expected width in plain sight and removes this file's use of the shared table. I assume quatreBlancs[0] holds exactly four spaces. I still need to confirm that before dropping the reference, and also check whether other code needs that table.

The behaviour should stay the same. A value cut short by a short line is still not blank, because the comparison is still full-string equality and not a prefix match. The octets header has to be included here. A test should check both regimes. With "V" or "M" the field goes to estDansTable. Otherwise exactly " " or "    " is accepted, while a shorter or longer run of blanks, or an empty string, is rejected.